The top-level window view class has grown too large. One class builds the native widget for each windowed control, keeps the widgets in step with the model, maps widgets and their inner editors back to controls, and remembers the text a multi-line box last showed. It also does the drawing, focus, tab handling and close logic. That makes the view hard to read and hard to change safely. The widget side should live in its own unit with a small interface. Behaviour must not change: the same widgets, tab order, syncing and key handling as today.

Today `WindowView` holds a `std::map` from control to widget, a `QHash` from widget or inner editor back to control, and a `shown_text_` map for multi-line boxes. The constructor calls `ensure_widget` on every windowed control, then walks `window.tab_order()` and chains `setTabOrder` over the controls that `takes_focus`. `make_widget` switches on `tk::Kind` to create a `KeptLookButton`, an editable `QComboBox`, a `QPlainTextEdit` or `QLineEdit`, a `QGroupBox`, a `QRadioButton` or a sunken `QFrame`. `sync_widget` then pushes geometry, captions, items, text, checked state, enabled and visible into each widget. Everything else in the view, such as painting, tooltips, focus restore, close retries and the event filter, sits next to this code and shares its members.

I'll move all of that into a separate widget host object that the view owns as a member. Construction is the delicate part. The widget callbacks now run `user_action`, which checks `window_` and `dispatcher_.busy()` and sets `ActingWindow`. The host should not learn about the view's acting state, so I pass it the dispatcher and a callback that forwards to `user_action`. I also pass the view itself, because it is the parent of widgets outside a frame and has to stay the event filter on every widget and on the combo's line editor. The new member goes between `dispatcher_` and `drawn_` in the header, so the initializer order matches and the lambda capturing `this` is only called after construction. The widget loops in the constructor body become a single `make_widgets(window)` call followed by `sync()`. In `sync()`, the loop over controls becomes one call on the host, and it keeps the frames-before-options order.

Several lambdas test `window_ != nullptr` before they write text into the model. These are the combo and line-edit `textEdited` handlers and the multi-line `textChanged` handler, which also checks `dispatcher_.busy()`. The host cannot see `window_`, so its `detach()` has to drop the maps and `shown_text_` and stop any later edit from reaching a model that is gone. `WindowView::detach` calls it in place of the three clears it does now.

The event filter still needs the control for a watched object and still uses `focus_key_step`, `kTabForward` and `kTabBackward`. I'll have the host offer a `source(watched)` lookup that returns null when the object is unknown. That replaces both `sources_.contains` and the `constFind` in the FocusIn branch. The key-step helper and its constants leave this file's anonymous namespace, so they have to be reachable through the host's header. `widget_for` stays public on the view as an inline forward, because other code probably calls it. The includes that only served the widget code (combo, group box, radio, plain text, signal blocker, text document, units, the button header, `<algorithm>`, `<cmath>`, `<optional>`, `<vector>`) can go. I still need to check whether `to_editor`/`from_editor` and the `px`/`px_rect` helpers reach the host through its own includes.

I considered only moving the free helpers out and keeping the maps in the view. That would leave the view's members and the sync logic tangled together, so the whole widget lifetime goes into the host instead. While I'm in the tooltip handler I'll also rewrap the long `hit_test` line.

Tests should show that nothing changed. A window with one control of each kind gets the same widget types and the same Tab order. Choosing an item from the combo's list calls `choose`, but typing or pressing Enter does not. A multi-line box keeps its cursor while the model text is unchanged. The model can leave every option unchecked. Tab and the arrow keys on a button go to the model's `tab`. After `detach`, an edit in a still-alive widget must not write into the model.